The creator's preview builds its sample report without using the template the viewer actually reads ("modele.txt"). It should use that template. When staged, the template lives in the viewer's "Cirrane/" folder beside the creator. When installed, it lives in the shared data folder. That way the preview matches what users will see.

Today MyApp::OnInit works out the viewer's folder inline. Only when the creator is not installed and programFolder is longer than one character, it looks for the '/' before the trailing one and appends "Cirrane/Skins/" for SetViewerSkinFolder. Nothing gives the preview the viewer's template. The installed case has no answer at all, even though the template ships in the shared data folder there. I need one place that answers "where is the viewer's data". I'll pull it into a function next to chooseProgramPlaces, taking ProgramPlaces and the creator's folder. It returns dataFolder when installed, otherwise the parent plus "Cirrane/". When there is no parent, it returns an empty string.

OnInit then uses that result for both skins and template. The skin folder is still set only when staged and non-empty. The template is set whenever the folder is non-empty. The frame needs a SetReportTemplate. Tests should pin down the edge cases: "/" and "" give empty, a relative "Vestora/" gives empty, "/Vestora/" gives "/Cirrane/", and installed gives the data folder. ReportPage should also be checked on raw CRLF file bytes and on empty input.